The benchmark can't measure MOLV with every feature turned on at once, and it gives no count of the system calls the supervisor makes. Both are wanted as selectable parts of the run, with matching --no-PART and --PART-only options, so that combined overhead and syscall cost can be tracked.

This header holds the bench options, one flag per part, and the launch description that start_supervisor takes. Today a launch only says which supervisor to run, whether backups are on, whether it is idle and whether it outlives its supervisor. Nothing can place the supervisor under a tracer. To count its calls I need the launch to say so. A nullable path is enough: when it is set, the child execs /usr/bin/strace -c -o with that path, followed by the supervisor's usual words. That keeps a single exec path, and I don't need a second launcher. I also add run_all_features and run_syscalls to options, both defaulting to true like the others, and declare run_syscalls next to its siblings.

The all-features case fits into the speed rounds as a new slot, so it probably needs no function of its own. The driver has to map both new parts to their flags, list them in the usage text, and clear all-features along with the others when speed is turned off. The syscall run only starts if the earlier parts went well. A test should check that --syscalls-only turns off everything else, and that a launch with no count path still execs the supervisor directly.